On high-DPI displays, the video tag details dialog draws its tool button pictures and its rating stars at their fixed base size. The text scales with the display, but the icons stay tiny and look out of proportion. The command icons and the five-star rating pictures should grow with the display scale so they stay in step with the surrounding text.

The constructor of TFormEditMKVVideoTagDetails already has a TDisplayScale named Scale. It runs BuildBindings and FillLists, then adjusts the line edits. Nothing changes the icon sizes. The tool buttons show pictures from CommandIcon, which are drawn for 16 pixels at 96 dpi, so they probably keep Qt's default icon size whatever the scale. The rating combo box, ComboBoxExRating, shows pictures of five such stars side by side, and its icon size is not adjusted either.

I'll add a small helper in the anonymous namespace that takes the window, the rating list and the scale. Rather than touching each button by name, it walks findChildren<QToolButton *>(), so any command button added later is covered too. Each button's icon size becomes Scale.Scaled(16) square. The rating list gets a width of Scale.Scaled(5 * 16) and a height of Scale.Scaled(16). I call the helper after FillLists, once the rating entries exist. This needs the QComboBox and QToolButton headers. A test could check that at a scale above one, a tool button's iconSize equals the scaled 16 and the rating combo's iconSize is five times as wide as it is tall. The test should also check that at a scale of one, nothing changes.